The buffer-pixel type is named `Argb`, and region wrappers are named `Region`. These names are ambiguous next to the drawing library's own colour and image types, which the tests now need to include. The test probe header should use the clearer buffer-pixel name, so that tests and helpers compile against it with the drawing headers included.

The probe header declares `ProbeOptions::colour`, the `Recolour` parameter and the `colour_` member as `Argb`, a premultiplied ARGB word that goes straight into an element's buffer. The project is moving that buffer word to the name `BufferPixel`, and region helpers elsewhere to `GdiRegion`. The compositor tests now include "draw/image.h" to build PNGs through `Bitmap`, and other code includes graphics and brush headers. Probably the old short names would clash with, or be confused with, names from those drawing headers. So this header has to follow the rename. Keeping an alias for `Argb` here would leave the ambiguity in place.

The change is purely a type rename. Default values (0xFF0000FF, 0) and the premultiplied-ARGB comment stay as they are. The `Recolour` definition in the probe source, the benchmark's `BlockElement` and the compositor test helpers must switch types at the same time, or they will not build. The existing pixel-comparison tests cover behaviour: compositor pixels must still equal the colours the probes paint.